Every recognition step has to hand-write the same small glue function: read its parameters from the config string, then call its recognise routine on the run's picture, regions and templates. This duplicated boilerplate should be written once and reused by any step with that shape.

Today the shared run code takes a SeekRecognise function pointer, meaning a function that takes the config string, the SeekRun and the SeekOutcome and returns false when work memory cannot be had. Each step probably supplies its own copy of this adapter. Each copy parses the parameters and forwards stPicture, lstROIs and lstTemplates to that step's recognise. The copies differ only in which class they call. A template over the step's arithmetic class can be instantiated as a plain function with exactly the SeekRecognise signature. It calls the static readParam on the config and passes the result straight into recognise. That keeps the existing function-pointer interface intact, so I do not need a virtual base or to change how the run function is called. It also matches how the benchmarks are being generalised over StepArithm.

This only works for step classes that expose both statics with those parameter orders. Steps that do anything extra before recognising keep their own function. The parameter object is a temporary bound for the call, which is fine as long as recognise does not keep a reference to it. Each step's call sites still need to be switched over to the template, and the old adapters dropped. The step tests should show that the results stay the same, including the memory-failure path that yields gszErrMemory.